At startup, the theme named in an app's settings is ignored: the app always opens in the system look. The configured style should be applied at launch. An unknown theme name should be reported without stopping the start, and the exact default name should keep the system look.

Right now TStartupDialogs::ApplyTheme has an empty body and even discards its argument, so whatever Theme the archive's settings carry has no effect. The fix is to hand the name to the style manager. I compare against Shared::TAppSettings::DefaultTheme with an exact, case-sensitive match, and only that exact name skips the manager. Any other string goes to TStyleManager::TrySetStyle with reporting on, so an unknown name produces one message and startup continues. A name like "windows" that differs only in case still goes to the manager. The test expects that to bring back the system look over a style already in use. I also call RemoveMenusFromSystemHooks in both cases.

The test should run Start for several theme values. These are an existing style name, exact "Windows", lowercase "windows", an uppercased style name and a bogus name. For each it checks that the start does not stop, checks ActiveStyleName afterwards, and counts the messages, expecting one only for the bogus name.